The file-picker window exposes its controls (the drive combo box, the folder and file lists, the name field and the buttons) as public members, so any caller can reach in and change them directly. Only the window itself should hold these pointers. Outside code, such as tests, should find a control through its object name, so the widget's internals stay encapsulated.

Right now form_fichier declares Drive1, Dir1, File1, Text1, bout_open, Command1 and Command2 in its public section, next to surFermeture and dossierAffiche(). Any code holding the window can read or rewrite those pointers. That ties callers to the layout and lets them swap out controls the window owns. The public API should be the callback, the folder accessors and the event overrides. The controls themselves should be an implementation detail. I move the seven pointers into the private section, just before construireFenetre(), which creates them. I add a comment saying each control is named as its member and that outsiders look it up by name. Command2 keeps its note: it is "&Nouveau", editor only, and nullptr in the game.

I'd rather use name lookup than add public getters. Qt already supports findChild by objectName, and getters would leak the same internals again. This only works if construireFenetre actually calls setObjectName with each member's name, so that needs a look. Every outside user of these members, probably tests and the caller that opens the dialog, has to switch to findChild. A test should pin down that each name resolves to a widget of the right type. It should also check that "Command2" is absent in the game mode and present in the editor.